The order ticket has several ways of going wrong once a request is in flight or about to go out. If the connection drops, or the server never answers, the ticket keeps waiting with its buttons hidden and no way out. The volume is checked only for being above zero, so a typed value can be quietly altered before sending. A pending order whose expiry kind the server never gave is sent with a guessed value. Answer texts are also worded differently from the status bar. The ticket should end every wait with an honest message, refuse volumes it cannot send as typed, never guess the expiry, and speak as the status bar does.

Today sendMarketOrder and sendPendingOrder read volumeSpinBox->value(), turn it into units with TradeCommands::lotUnits, and refuse only when the result is not above zero. Whatever the spin box did to the typed text, such as rounding or clamping, is hidden from the user, and the order goes out with a volume they never entered. The volume box is becoming a VolumeSpinBox that knows the symbol's limits and can say what is wrong with its text. So the ticket should ask it for its refusal before reading the value, and show that refusal word for word. For a pending order this only applies to a new order. A modification or deletion keeps the order's own volume, and refusing it over the box's contents would block a delete for no reason.

The expiry combo can sit at index -1 when the server sent no expiry kind for the order. Right now that -1 goes straight into form.expiryKind. A deletion does not care about expiry, so I set it to 0 there. A modification has to ask the user to choose, because sending any value would be guessing.

The bigger fault is the wait itself. After send() the ticket only leaves the request state through onTradeResponse or onAccountDisabled. If the websocket drops or the server stays silent, the ticket sits on "Please wait..." for good. I'll add a single-shot answer timer that starts only when command() returned no refusal. If the command refused, nothing went out and nothing should be waited for. The timer stops on either answer path and in returnToIdle. The constructor connects TradeClient::websocketDisconnected to a lost-connection handler, and both the loss and the timeout go through one routine. That routine returns early unless a request is pending and unanswered, so a late disconnect after an answer changes nothing. It then resets through returnToIdle, shows a notice and gives the buttons back. The notice must not claim failure: the order may well have been carried out, so it says the result is unknown and points the user to the trade table. The timeout message gives the wait in seconds, with qMax(1, ...) so a short test timeout never reads as zero. A setter for the timeout lets tests avoid real waits.

For the wording, the ticket's own isSuccess and failureText duplicate logic that belongs on TradeResponse, and they have already drifted from what the status bar shows. TradeResponse::isDone now counts Placed, DoneAccepted and Done, and failureText and text() now carry the per-status messages. So I can delete both helpers and call response.isSuccess() and response.text(). That leaves one showNotice after the success branch, which only marks the chart and hides the buy and sell buttons. I still need to check that isSuccess keeps the refusedSides exclusion that the old helper had.

Other parts move along with this: the header gains the timer, the timeout field and the new slots, and applySymbol clears a stale quote. Tests should cover the following. A volume the box refuses sends no frame and shows the box's text. A disconnect or a timeout during a wait ends it with the unknown-result notice and restores the buttons. A disconnect after an answer changes nothing. A modification with no expiry kind is refused, while a deletion goes through. Answer texts match the status bar.